The undo marker's state counter can be loaded from a drawing already at the largest 32-bit value. Incrementing it then overflows into negative numbers, which is undefined behaviour. When it reaches the top, the counter should wrap back to zero instead.

KOVAUndoObject::incState does a plain ++m_nState after assertWriteEnabled. m_nState is an Adesk::Int32 that getState returns. Nothing bounds it, and a value read from a drawing can be any Int32, including the maximum. One more increment overflows a signed integer. That is undefined behaviour, and in practice it gives a negative state that nothing else probably expects. The fix I want is to compare against INT32_MAX and restart at 0 when the counter is there, otherwise add one. I include <cstdint> for the constant. <climits> is already present, but INT32_MAX matches the fixed 32-bit width better than INT_MAX.

Wrapping to zero keeps the counter non-negative and still marks a change. Clamping at the maximum would not, because later increments would look like no change at all. Callers that compare states probably only check for inequality, but I should look at them. A test should mark a state of INT32_MAX, call incState, and expect getState to return 0. It should also check that ordinary increments still add one.